When a GUPPI block has fewer channels than there are worker threads, the spectrum step splits work only per channel. Each channel then transforms both polarisations one after the other, and some threads stay idle. Low-channel data should use the spare threads, and the output must stay exactly what it is today.

Right now `fft_row` hands `channel_row` to `workers_->for_each` with one item per channel. Each item windows and transforms pol 0 and then pol 1 through `windowed_` and `fft_output`, and adds both into the channel's part of `power`. So with `nchan` below the worker width, the parallelism is capped at `nchan`. I'll keep that path when `nchan >= width()`. Below that width I'll schedule 2·nchan transform items. Pol 1 can't share row c of `windowed_`/`fft_output` with pol 0, so it needs its own `windowed_pol1_` and `output_pol1_`, made lazily with the same shapes. A second pass per channel then adds pol 0 and pol 1 in order and applies `to_db` when `db_per_channel` holds. Keeping that order keeps the float sums the same as before.

To do this I'll split `channel_row` into `transform`, `add_power` and `channel_power`. `complex_channel` also needs to take the bins explicitly. The pending-sample shift has to stay per polarisation, which probably happens inside `transform`. A test should feed few-channel blocks with and without workers and check that the spectra and IQ rows match bit for bit. It should cover nfft both divisible and not divisible by 64.